Scoring raw texts is slower than it needs to be. Each text has to be split into words in Python and handed to the native layer as long tuples of words. Per-document averages and per-group pooled averages go through separate calls, and the interpreter's lock is held for the whole computation, so other threads stall. I want moodvane_tools.score_documents to count and score the texts, and any groups of them, in one native pass that lets other threads run meanwhile. On request, it should also return each group's pooled word counts, ordered like Counter.update would order them.

Today the module has two word-based entry points. `average_scores_of_words` takes one flat tuple of words in which each document's words end with None. It appends every word with a frequency of 1.0 and scores the system whenever it meets None. `group_average_scores` takes a tuple of such word tuples plus an int64 buffer of group numbers, one per document. It appends each word, again at 1.0, onto its group's system and then scores every group. Both hold the interpreter's lock throughout. Both rely on the caller having already tokenized every text into Python str objects, and a caller wanting both columns walks the words twice.

The expensive part is that tokenization and the large intermediate tuples. The other module now exposes the counting rules and a tally, so I can take the texts themselves plus a counting-rules capsule. I'll run a `text::WordTally` over each text and score it from the tally's counts. If a group is given, the same counts pool into that group. One function replaces both old ones. It returns the document columns, the group columns, and optionally a list of per-group dicts.

Releasing the lock is the reason for most of the care here. The current `Scoring` borrows string views out of the Python score dict and stop-word tuple, and with the lock released those objects could change under me. So I copy every score key and stop word into an owned vector of strings. I reserve that vector up front and fill it completely before taking any views, so the views never dangle. The texts are different: the tuple keeps them alive and str is immutable. I therefore collect their UTF-8 views, with the type checks, while still holding the lock, and only then release it. Pooled counts need stable keys too. I store them in an unordered_map whose nodes don't move, and index them from a vector that records first appearance, so both the engine input and the returned dicts follow first-seen order.

I could keep the old layout of one 1.0 entry per word occurrence for groups. That grows without bound, though, and cannot yield a counts dict. Summing into a map instead gives shorter systems and the dicts for free. Counts are integers held as uint64 and only converted to double at scoring time, so the pooled totals stay exact. Instead of re-summing frequencies, I'll give `Columns::add` an overload that takes the total directly, and pass the tally's token count, or the group's summed tokens.

Several edge cases need handling. Groups may be None, which means no pooling, an empty group column, and an empty list if pooled counts are requested. The buffer must have exactly one entry per text, and `group_count` must not be negative. Any entry below -1 or at or above `group_count` is a ValueError, and I check all of this before any work starts. Entries of -1 are scored as documents but skip pooling. A non-str text raises a TypeError naming the item. A group that receives no text is scored on an empty system. When `pooled` is false the third element is None. Conversion back to dicts (decoding UTF-8, building Python ints) happens after the lock is reacquired.

The method table needs the new function in place of the two old ones, and `moodvane_tools.score_documents` probably has to switch its calls and drop its own tokenizing. Tests should check several things. Documents and groups should score the same as Counter-based counting over the same rules. The pooled dicts should hold the right counts in first-seen order, and -1 documents should be excluded from them. Each argument error should raise its error. Calls running concurrently from several threads should return stable results.